The chi-square front end checks its mode argument with its own inline rules, and other distribution front ends probably repeat the same logic. The checks could drift apart. I want a single shared rule so every front end rejects unsupported modes with the same status and bound.

Today chiSquareDistribution validates `which` in two steps. A value below 1 sets status to -1 with bound 1.0. A value above 3 sets status to -1 with bound 3.0. Values 2 and 3 are in range but not supported, since only the forward computation of P and Q from x and df exists, and they also get status -1 with bound 3.0. Only `which == 1` goes on to the x and df checks. Other distributions with a forward-only front end probably carry a copy of this block, so any fix to the rule would need repeating by hand.

I'll move the rule into a helper, forwardModeAsked, declared in front_end_mode.h. It sets status and bound and returns false when the caller should stop. A boolean return keeps each call site to a single line. The helper must keep the exact values: bound 1.0 when `which` is below 1, and bound 3.0 both for values above 3 and for 2 or 3. Other front ends that duplicate the block still need a look, so they can switch to the helper too. Tests should pin `which` at 0, 1, 2, 3 and 4, checking status and bound each time, and should check that mode 1 still reaches the negative-x error with status -4.